Text pulled from PDFs made with CJK fonts sometimes has Kangxi or supplementary CJK radicals in place of the ideographs the page shows. Those fonts draw both with one glyph, and some producers read the character back from the font's map and get the radical. Extracted text should give the ideograph, so that search and copy work. A radical that no ideograph stands for should stay as it is.

Today the interpreter passes each code's text, and any ActualText replacement, through the step that turns Arabic presentation forms into plain letters. Radicals go through untouched. So a font that maps a glyph to U+2F1D puts the Kangxi mouth radical in the output, not 口 (U+53E3). I plan to widen that step to cover U+2E80 to U+2FDF as well, using the same compatibility decomposition, so the one pass that already rewrites glyph text handles radicals too. Kangxi radicals decompose to their ideograph. Most supplementary radicals have no decomposition and stay as they are, which is what we want for the ones with no ideograph.

The test font needs codes for all three cases. 0x18 maps to Kangxi mouth U+2F1D, and 0x19 to supplementary mother U+2E9F, which should come out as 母 (U+6BCD). 0x1A maps to supplementary walk U+2ECC, which has no ideograph and should stay. Each gets width 1.0, so the placement test can check that the three glyphs sit at 0, 10 and 20 and that their text is correct.